The comments on the header encoder and its test say that text goes out "in the system's charset" or "the system's own code page". That suggests the result depends on the machine's locale, but the charsets are fixed. The comments should name ISO-8859-1, ISO-8859-15, windows-1252 and UTF-8, so readers don't expect locale-dependent output.

The charset choice does not ask the system for anything. `charsetFor` returns "ISO-8859-15" when the text has a euro sign and "ISO-8859-1" otherwise. `needsWindows1252` decides when windows-1252 must be named instead, and the `Charset` struct falls back to UTF-8 for whatever Windows-1252 lacks. Yet the comments on `needsWindows1252`, `Charset` and `EncodeHeader_qp`, and the note on the "„Zitat“" case in the HeaderWords test, all speak of the system's code page. That phrasing probably survives from when the ANSI code page was meant, and it reads as locale-dependent behaviour.

I only reword the comments, so the behaviour stays the same. The header comment gets the order: the first of the three Latin charsets that holds the text, else UTF-8. The `needsWindows1252` comment should say it reports characters that ISO-8859-1 (or -15, with a euro) shows differently from Windows-1252. No test expectation changes; the existing rows already pin each charset, including the UTF-8 one for "Łukasz Wiśniewski".